When a run is interrupted with Ctrl-C while the DOS program has a newly created file open, that file stays behind on the host half-written. It looks like a real output file but is truncated. An interrupted run should leave no such debris. Any file the program created and has not yet closed should disappear with the interruption. The run's two temporary files are an exception: they are closed and reopened while still in use, so they should count as unfinished until the run removes them. Files that were properly closed must stay untouched.

Today `create` maps the path, opens it with O_CREAT|O_EXCL, optionally sets the mode from the DOS attributes, and hands the descriptor to `adopt`. Nothing records that the file is new. `closeSlot` only applies a pending modification time, and `remove` just unlinks. So an interrupt arriving while the file is open leaves it on disk in whatever state it reached. I want a registry of unfinished files that the interruption handler can unlink, probably kept in Interruption.h alongside a way to hold interruptions off. Each slot will store its registry entry in a new `unfinished` index, defaulting to -1.

The tricky part is the window between the file appearing on disk and its entry being recorded. A Ctrl-C there would leak it. So I take an `InterruptionsHeld` guard in `create` before the open and keep it until the entry is noted. If `adopt` fails, I forget the entry again and return false. In `closeSlot` I also hold interruptions, forget the entry first, and then apply the time. The handler should then see the file either as unfinished or as closed with its proper mtime, never something in between.

The temporary files, `kDirTempName` and `kRepTempName` from RunState.h, need different treatment. The run closes and reopens them mid-use, so tying them to the slot would end their unfinished status at the first close. For those I note the mapped path but do not store the index in the slot. Instead, `remove` forgets the entry by path once `unlink` succeeds. That requires a by-path form of `forgetUnfinishedFile` as well as the by-index one, which still needs writing. It also means a user file that is removed while open is dropped from the registry, which is harmless. I should check that `forgetUnfinishedFile(-1)` is a no-op, since ordinary opened files carry -1.

Tests should pin down several cases. Interrupting with a created-but-unclosed file removes it. A closed created file survives. A temporary file that was closed and reopened is still removed on interruption until the run deletes it. A failed `adopt` leaves no registry entry.